Front-ends decide whether a logged request failed by matching words in its outcome text, such as "no answer", "no internet session" or "could not". A server can answer with any words, so its reply can be logged as an error, and the engine's own failures can be missed if their wording changes. Each front-end should know for certain what became of a request (answered, no answer, no session, record or settings not written, domains left out) and mark it on that basis, not on the text.

Today `LogExchange` takes the masked URL and a single outcome string. The console front-end's `ExchangeFailed` treats any text starting with "no answer" or "no internet session", or containing "could not", as an error, and everything else as info. So a server line like "no answer could not be found" becomes an error. There is also no way to flag a cut-short domain list as a warning. I could tighten the string matching, but it would still be guessing from words a server controls. Instead I'll have the engine pass the kind of outcome as a separate enum value, and keep the text only for people to read. With an enum, each front-end can map outcomes in an exhaustive switch and get compiler warnings when a case is missing.

Every `Notices` implementation needs the new signature. That includes the console one (map to journal priorities, with DomainsLeftOut as a warning), the Windows debugger output, the desktop stderr log (compiler-style "error: "/"warning: " labels) and the test fakes. The engine's call sites probably need updating as well. The tests should fix each outcome's priority and check that an answered line which happens to contain failure words still logs as info.